The benchmark program measures event handling and history memory, but it does not tell us how long it takes to show the preview of what a click on a button or box would do. The previews need to stay fast as the engine's state grows over a long session. I want the benchmark to time these previews at many points along the seeded event run, using controls picked from the seed. It should report the median, 99th percentile and slowest times, plus the total preview text size. It should also say whether a median of at most 50 microseconds per preview is met.

Right now main replays the seeded events and reports timings, then measures history memory for several event streams. The last of these is the run where every step is a 10,000-byte text. Nothing exercises the click preview path. A regression there would go unnoticed, even though a preview is computed on the user's hover or click and has to feel instant.

I'll add a separate timing pass after the history measurements. It builds its own Engine and starts it, then applies the same events one at a time. After every fifth event it times one preview. I'm timing each preview alone rather than folding it into the event loop, so apply costs don't blur the figures. The control to preview comes from SeededChoices on the existing seed, which keeps runs reproducible. Candidates come from ReactingControls with captions filtered out, since only buttons and boxes can be clicked. The call is PreviewText with the control's name. This needs the click_previews header. The sample times go through the existing FiguresOf to get median, p99 and max, printed in microseconds. Summing the preview sizes into the byte count also keeps the result from being optimised away.

There are edge cases. If no reacting control except captions existed, Below would be asked for a choice among zero, so I should check that ReactingControls always includes at least one button or box. With fewer than five events no samples are taken, and FiguresOf on an empty vector probably needs a look. The goal line compares the median against 50,000 ns. A test should pin down that PreviewText leaves the engine unchanged. The header's wording, "tried on a copy", claims exactly that, and the later samples would otherwise be measuring a drifted state.